A bitmap whose header claims enormous dimensions but whose file is far too short currently fails as an invalid bitmap rather than with the stream read error that every other short file gives. Truncated files should report the stream error consistently. A bitmap whose pixel data could honestly hold its picture, but whose picture exceeds our pixel ceiling, should still be refused as invalid.

Right now decodeBitmap rejects a header as invalid when the width is non-positive, the height is zero or INT32_MIN, or w * std::abs(h) exceeds kBitmapPixelLimit. Only after that does it check that the pixel data fits in the bytes available: all rows for an uncompressed bitmap, at most 255 pixels per two bytes for run-length. Because the ceiling check comes first, a tiny file claiming 1000000 by 1000000 never reaches the size check and is reported as invalid instead of short. That product is also likely computed in 32-bit arithmetic, which for such sides probably overflows, so I don't want to keep relying on it.

I'll reduce the early check to the plain shape tests and apply the ceiling only after the size check, against the 64-bit pixels count that the size check already works with. Putting the size check first makes a short file always give the stream error, and the ceiling then only sees files that could actually hold their picture. The existing huge-dimensions test has to expect streamReadError now. New cases should show that RLE8 8000 by 4000 in one megabyte decodes, while 8000 by 8000 in the same space fits what the bytes could give yet exceeds the ceiling, so it is still refused as invalid.